Two places that write file names and messages to stderr each carry their own private copy of the same "keep it on one line" cleanup: the editor's unsaved-changes recovery notice and the command-line tool's error and warning reports. They should share one implementation, so the rule cannot drift between them.

Right now `keep_unsaved_changes` runs the recovery path through a file-local `printable`, which replaces every byte below 0x20 with '?'. The tool's `report`, `usage_error` and `warn` use their own anonymous-namespace `printable` that does the same thing by building a new string. The two copies agree today only by coincidence. A change to one, such as handling another character range, would leave the editor and the tool printing paths differently. I am replacing both with one shared `one_line` helper. The tool will get it through "map/map_file.h", which is probably where the map code already lives, so the recovery code can reach it too.

Keeping the local copies and adding a comment would not stop them drifting, so I am deleting both. The leftover "on one line" comment in the recovery code still needs a look once its function is gone. A test should pin the shared behaviour: newline, carriage return, tab and other bytes below 0x20 come out as '?', and ordinary text and bytes from 0x20 up pass through unchanged. That way both callers keep the output they have now.